Looking up a tag name in the HTML tag table costs more than it should on the tokenizer's hot path. The only entry point takes a string view. It checks the length and packs the name into an integer before it hashes it, even when the tokenizer already holds those packed bytes. A caller with a packed name of 1 to 8 bytes should be able to get the table entry directly, inlined, so that tag scanning is faster.

Today FindTagEntry in the source file rejects an empty name or one longer than 8 bytes. It then packs the name with PackName and takes the top kSlotBits (7) bits of key * kMultiplier as a slot in kSlots. It checks the stored key in kTagKeys and returns &g_htmlTagTable[entry - 1]. All of that data sits in an anonymous namespace, so a caller in another file cannot inline the lookup. The tokenizer's loops are being marked always_inline and word-scanned, and they would pay for a call plus a repack of bytes they already have. I will expose the lookup data in the header as one extern struct, HtmlTagLookup, holding the multiplier, the slots and the keys. I will add an inline FindTagEntryByKey beside it and have FindTagEntry forward to it. Moving the constexpr search into the header would instead put the compile-time multiplier search into every file that includes it. A single extern object keeps that work in one translation unit, and it is one load base for the hot path.

The header must fix the array sizes. The slot width becomes kHtmlTagSlotBits, which the source reuses as kSlotBits, and the keys array gets a fixed capacity kHtmlTagKeyCount of 32. A static_assert checks kTagCount against it, and the unused key entries stay zero. A zero key always hashes to slot 0, but a slot holds either 0 (no name) or the index + 1 of a real name whose stored key is not zero, so it still misses. The caller must pass 1 to 8 bytes with the higher bits clear, or a match fails. Tests should check that every table name is found through both functions, that an unknown name and a name longer than 8 bytes return null, and that a key with stray high bits misses.